The catalogue search headers, sources and tests are hand-formatted. Trailing comments are padded into columns, short enums sit on one line, `enum class CriteriaRow` opens its brace on the same line, switch cases put the return on the label line, and continuation lines are aligned under opening parentheses. This does not match what the project's automatic formatter produces. Running it over these files rewrites them, so unrelated churn ends up in every later change. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

This header declares `CatalogueCriteria` with nine `QString` rows, each followed by a comment padded with spaces so the comments line up in a column. It declares `CriteriaRow` with its brace on the declaration line and `CatalogueRoute` as a one-line enum. It also separates `#include <QString>` from `#include <optional>` with a blank line. None of this is wrong for the compiler. It is simply not what the formatter emits, and the formatter would rewrite every one of these spots.

I will take the formatter's output as it is rather than hand-tune individual lines. Hand-tuning leaves the files one formatter run away from drifting again, which is the thing I want to stop. So the comments get a single space before `//` and both enums get their brace on its own line. `CatalogueRoute` becomes one enumerator per line, and the blank line between the two includes goes away. The change has to stay purely cosmetic. The comment text stays word for word, including the trailing space inside "Araç Model ", which mirrors the row label. `CriteriaRow` keeps its explicit values. `CatalogueRoute` keeps the order Text, Oem, Vehicle, in case anything depends on the underlying values. Merging the include block could let the formatter reorder includes, but `<QString>` already sorts before `<optional>`, so the order stays.

The same pass has to cover the neighbouring files, or the formatter check stays dirty. In the implementation file, `criteria_row` gets each `return` on its own line under its `case`. The continuation of the `catalogue_search_too_short` return expression is reindented. The `CompletionListsToEmpty` brace initialiser gets a space before its brace. The stock-query header needs the same treatment for its enum, its include block, and the wrapped parameter lists of the route-condition functions and `stok_sorgulama_statement`. The same goes for the `RouteGroupLookup::Kind` enum, and the long `adminSql` and `column` calls in the catalogue search test get rewrapped.

Since nothing behavioural changes, no new test is needed. What matters is that the existing catalogue search tests still build and pass unchanged, and that running the formatter over these files again yields no further edits.